The home page shows only a statistics header followed by the album rows, with nothing prominent at the top to draw attention to an album. We want a featured album banner between the header and the rows. It should load from the same model, and it should respect the user's reduce-motion preference just as the rows already do.

Right now the `HomePage` constructor builds a header holding `statistics_`, then the `rowsLayout_` of `HomeAlbumRow` widgets. It wires `MotionPreference::changed` to `refreshMotion()`, and that function currently only pushes `reduceMotion()` into each row. I'll create the banner with the shared model and `guiExecutor()`, so any artwork or async loading lands back on the GUI thread. I'll place it in the column right after the header layout and before the rows. The header needs a `banner_` member and a `banner()` accessor so tests can reach it, matching `rows()` and `statisticsLabel()`.

For motion, I'll extend `refreshMotion()` to set the banner's flag too, rather than give the banner its own connection to `motion_`. That keeps one path for motion updates. The constructor only reacts to later changes, so a user who already prefers reduced motion would get an animated banner at startup. I'll call `refreshMotion()` once at the end of construction to fix that. A test should pin down that the banner is present and ordered between the header and the rows. It should also check that it reflects `reduceMotion()` both at construction and after a preference change.